The emulated fiscal storage judges whether it may register only when the report is built, not when it is begun. As a result, a begin the real storage would refuse is accepted and leaves a report open. On the new table layout, replacing the storage builds a re-registration report for a storage that is only ready for fiscalisation, and the emulator refuses it. The storage should decide by the kind of report at the moment it is begun. Emulator, wizard and tester must agree, so that replacement works on both layouts.

Today `fnBeginRegistrationReport` only checks that the type is 0 to 2 and opens the document; the phase is checked in `buildReport`. There, a registration report needs `fsLifeState` 1 and a re-registration report needs 3. This ties the phase to which build command runs, not to what the register is doing. A replacement of the storage on the new layout builds a re-registration report, but the new storage is in state 1, so the wizard's pre-check refuses it before the first write. Meanwhile a wrong-phase begin is accepted, and the report stays open.

I want the check made when the report is begun, keyed on its type: a registration (0) and a replacement (1) need a ready storage, and a re-registration (2) needs fiscal mode. The mapping should live in one shared place, so the wizard's pre-check and the emulator cannot drift apart. The wizard then no longer needs the layout to decide the phase, and the hard-coded 1 and 3 become named phases. In `buildReport` I keep only the guard that a registration report needs a ready storage, because a registration build cannot apply to a registered one. The re-registration build trusts the phase checked at begin, since that begin may legitimately have been a replacement on a ready storage. A successful build still sets fiscal mode.

Driver tests that begin a report on the shipped fiscal-mode storage must now set type 2 first. The re-registration cases must also set the storage phase by whether the storage is new. A test should walk each phase, kind and layout and check three things. A refused begin shows code 2, opens nothing, and leaves the phase and archive unchanged, and a registered register can still sell afterwards. An accepted begin leads to the expected document and to fiscal mode.